The test pseudo-terminal's Receive and Drain block the test thread in poll while they wait for bytes from the serial port under test. The port's worker threads may be waiting on the user-interface queue, and nothing pumps that queue during the wait. So a read can stall until it times out, and tests come out flaky or wrong. The far-end reads should keep the user-interface loop running while no data is there. Drain's timeout should mean quiet time: it ends once nothing has arrived for that long.

Receive now loops until Count bytes have arrived or TimeoutMs has passed. Each pass is a single poll on FMaster for the remaining time. Drain keeps polling with TimeoutMs and stops at the first poll that returns nothing. Both park the thread in the kernel the whole time. The fixture sets Ui.Queue as the port's synchronizer, so a worker that hands work to the UI thread can block. Meanwhile the test thread sits in poll and never pumps the queue.

I want an optional Idle callback on both functions, defaulting to empty. When it is empty, the old single poll stays. When it is set, the wait polls with a zero timeout, calls Idle, and repeats until the time is used up. Then it does one last zero-time check, so data that arrives during the final Idle is not missed. I put this in one helper shared by Receive and Drain. Letting poll itself time out in small slices would also work, but a non-blocking check plus the caller's own Ui.Pump(2) already gives the slicing. I rename Drain's parameter to QuietMs, because each wait restarts after every read. I also fold the two break branches in Receive into one condition; it behaves the same.

The fixture gets Receive and Drain wrappers that pass [this]{ Ui.Pump(2); }. Every test that called Pty.Receive or Pty.Drain switches to them. Tests should show that exact byte counts still arrive, and that Drain(50) still returns "" when nothing was sent. An idle pump does not change that.